The text printed by vr31kctl commands without --json is hard to read. Message boxes the utility would have shown appear only as bare caption ids, so a person has to look up what the card said. In connect, charges come out as raw values. On a failed connect, the last box's text is printed separately as "message" as well. People should see the boxes' texts and readable charges. --json output should keep the caption ids for scripts and also carry the captions and texts. The same box text should not show up twice in readable output.

Today connect's Fail builds its result with "messages" from MessagesJson(m_card.ui.Messages()), which is a plain array of caption ids. Its "message" is m_reason when set, else m_card.ui.LastText(). Finish writes "charge" as Json(*row.charge) or null, with the same id-only "messages". Figures writes the raw yen value as "charge" next to "charge_text". The UI only records caption ids plus the last text, so nothing else can say what each box read. I make CCliCardUi keep the boxes it shows, each a ShownBox with caption id and filled-in text. LastText then comes from the last box, or is empty when none was shown. Messages() becomes Boxes(), and MessagesJson goes away.

For the output, I use one helper, SetMessages, from the new cli/ReadableValues.h in every command. Per the help wording, it lists ids, and under --json also "message_texts". Writing that logic into each command would duplicate it. I switch connect, entries, sync, check, pin, eject and CardTask::FailCheck together, because the old accessors disappear. Charges go through ChargeJson and card states through CardStateJson, probably to give people a readable form without changing what scripts parse. That last point still needs a look in the helper.

In Fail, m_reason is not a box text, so it stays a plain "message" shown to everyone. When the message is only the last box's text, it is already among the messages people read, so I mark it JSON-only. The entries task does the same. A missing charge stays null.

Tests should check four things. A failed connect's readable output carries the box text once. JSON keeps "messages" as ids with "message_texts" and "message". A reason still appears in both modes. FailCheck still reports the last box's caption, or card-not-found when there is none.